Several chapters each define their own copy of the compound molar-mass helper, under different names and with different signatures. One call site even passes an uncertainty pointer that no copy accepts. There should be one shared set of molar-mass helpers for compounds and compositions that every chapter uses, so the copies stop drifting apart.

In the solutions chapter, compound_molar_mass(k) is a local wrapper. It calls compute_molar_mass on compound_composition(k) and discards the uncertainty, and the chapter's header declares it. Other chapters repeat the same idea. One defines another compound_molar_mass, states of matter has molar_mass_of(c, uncertainty), and another module defines composition_molar_mass alongside its own compound_molar_mass. One caller passes &mass_uncertainty, which matches none of these, so the duplicates have already diverged.

I want the molar-mass module to own composition_molar_mass plus two compound_molar_mass overloads. One overload drops the uncertainty; the other fills a float reference. I prefer that to keeping molar_mass_of as the canonical name, because most copies already say compound_molar_mass. Here I delete the local definition and its declaration and stop including molar_mass.h, since this file no longer calls compute_molar_mass. Its remaining callers of compound_molar_mass probably still need to see the shared declaration, though. I need to check whether the chapter header or something else brings it in. Every other copy goes as well, and their callers switch to the shared overloads and include molar_mass.h. A test should check that both overloads return the same mass as compute_molar_mass and that the reference overload reports the same uncertainty.